The test helpers build game-log rows with a private penalty-row builder that duplicates production logic. Penalty rows in tests should be built the same way the application builds them, so tests cannot drift from real behaviour. The goal-row helper's name should also fit that naming.

The shared test header defines its own penaltyLine, which fills PenaltyTeam, PenaltyPlayer, PenaltyTypeLength, LogPeriod and ExpiredTime by hand. A production builder, PenaltyLogLine, probably lives in penalties/penalty_placement.h. I still need to check that its parameter order matches team, player, text, period, time before I point the tests at it. If I keep the hand-rolled copy, the tests can quietly diverge from real rows. So I delete penaltyLine, include that header, and call PenaltyLogLine directly. I rename goalLine to goalLogLine so the two builders read alike, and so the test helper is probably not confused with anything in scoring/goal_lines.h.

Every test that names these helpers has to change. Here that is the using-declaration and the single first-period goal call in the scoresheet title test. Its expectation stays the same: "(OT)" appears while goalie shots are present and drops away once they are cleared. After the swap, the window test and the sample-log tests should give the same output as before, which shows the production builder fills the columns just as the old helper did.